The level checker accepts tracks with enemy cars as fair once the cars can drive from their start to the player's start at (0,0). Some of these tracks are still unfair. A flag can sit in a dead end that the cars can block. A dead end can be long enough for a following car to trap the player. A dead end can open right by the enemy start. The cars can also stay near their start instead of hunting the player. The checker should report these cases so such levels are caught before anyone plays them.

Today the header lists rules up to FuelTooShort. The checker only reports EnemiesCannotChase when the cars cannot reach (0,0), and it reports nothing more about the chase once they can. I add four rules to the enum for levels where the chase works: FlagInDeadEnd, DeadEndTooLong, DeadEndNearEnemyStart and CarsStayHome. I place them after the existing ones so the existing values keep their places. I also add limits as constants next to the fuel and timing ones, so the checker and its messages share them. A dead end may be at most kMaxDeadEndCells (2) long and must open at least kDeadEndClearance (4) enemy-drivable cells from the start. For a player standing away from the start, the cars may spend at most kMaxHomeShare (0.25) of the time near home, and may stay home for good from at most kMaxStuckShare (0.15) of the cells.

ruleName needs the four new cases, and checkLevel should run these checks only in the branch where the chase succeeds. There is one edge case: a track with no loop at all has no mouth, so I report it as DeadEndTooLong. Because of this, the RockOnLoopIsFine test has to run without enemies. A new test should pin down the three dead-end rules on that same rock track with enemies. The EnemyStartInTopHalf test also needs a closed ring, so it does not trip the new rules.